Region growing reads each visible voxel's full 16-bit sample as its value. When a host has already marked voxels in earlier calls, those mark bits are treated as part of the intensity. Grown regions then go wrong. Growing should compare only the true values, whatever marks are present.

Today `copyBox` turns every visible sample `s` into `v = s` and zeroes masked ones. It applies the minimum..maximum window to that raw number. Mark bits sitting above the value bits push marked voxels far out of range. They then get `outsideValue`, or in grow mode their differences with neighbours blow past `increase`/`decrease`. The cleanest fix is to let the caller say which bits carry the value and mask with them in `copyBox`, rather than hard-coding one mask there. The mask path and the mark path want different masks: `MaskBits::Value` for mask use, and 0x0FFF for mark use, since a marking host keeps values below 4096 and the marks live in bits 12–13.

I'll add a `valueBits` parameter to the declaration and the definition. I'll update the one caller in `growRegion` and comment why its mark mask is narrower. The benchmark fixture needs stored-style values (CT + 1024) so those inside the body stay non-negative under the mask. Reporting the marked-voxel count there lets it be compared with VTK's region.

A test should mark a region and then grow again across it. It should check that pre-marked voxels are still reached and that the second region's size equals the first.